When an OFX investment statement is exported to QIF, QIF importers cannot book its records properly. They are written with OFX aggregate names and signed unit counts. An income's kind and a share transfer's direction are lost entirely.

The export should use proper QIF actions with unsigned share counts. Examples are Div, ReinvLg and ShrsOut. This way, investments imported from OFX land in the right registers.

Today TParsedTransaction keeps OFX-derived odds and ends in its rare-fields block, reached through SetRare. OptionSellType and OptionBuyType are handled this way. Nothing holds an income record's INCOMETYPE (DIV, INTEREST, CGLONG, CGSHORT, MISC) or a transfer's TFERACTION (IN, OUT). So the QIF writer cannot tell a dividend from a long-term gain, or a transfer in from one out. I'll add IncomeType and TransferAction as rare fields, with getters and setters in the same pattern as the option types. They stay out of the common fields because they are sparse. The OFX reader still needs a look so it fills them.

The writer then maps each aggregate to a QIF action. Where the transfer action is missing, it falls back on the sign of the quantity. It also treats REINVEST like BUY for the amount-sign fix and writes quantities unsigned. A split's ratio is the exception and keeps its sign. Tests should pin the stored values from a real statement and the resulting N/T/Q lines for each case.